The engine still asks its questions synchronously. A message box, a text prompt or the lockout window blocks the caller until the view returns an answer. Several view hooks also have silent default bodies, so a view can forget one and still compile. The wanted outcome is that views answer through a reply the engine never waits on, whether the reply comes at once or after more loop turns. Every view must also implement every hook. The status-log test must keep compiling and checking the same behaviour under that contract.

Today the test's recording view overrides MessageBox to return SafeAnswer(style) directly. It relies on defaults in TNewsView for AskText, EditLockoutForm, ShowIndicator, the article and group notifications, progress, the picture pane and catalog pages. The interface is changing. MessageBox now takes a TBoxReply, AskText and EditLockoutForm take optional-based replies, and the remaining hooks become pure virtual. Once that happens, this local view no longer compiles. It also misses the point: a forgotten hook has to be a build error, and this test's view is one of the views that must now say what it does with each hook.

I keep the view as small as before. MessageBox still records "caption|text" and then calls reply(SafeAnswer(style)) right away, so the answers stay the same, only delivered through the callback. AskText and EditLockoutForm reply with std::nullopt, which keeps the old cancel-when-unable meaning. PicturePane returns false, and the rest are empty overrides. This view never needs late answers, so it does not need the Late/AnswerLate machinery the shared recording view and the scripted group view are getting.

The HintsAndMessageBoxesByNumber test calls ShowMessageById, which probably now takes a reply too instead of returning the answer. I capture the answer into a std::optional<TBoxAnswer> through a lambda and compare it with ANSWER_OK. If the reply never fires, the optional stays empty and the check fails rather than passing on a default. The test should still pin down that the box's caption and text are recorded as "Error!|Please select a newsgroup in the group list first!".